The port selection combo box in the header eagerly builds its whole drop-down list (list view, scroll bars, delegates) as soon as it is made editable under the current style. That work is wasted until the user opens it. The form should build it lazily and stay identical in look and behaviour.

In buildHeader, m_portChoice is created as a QComboBox, then setEditable(true) is called, the insert policy is set to NoInsert, and COM1 to COM8 are added. Under this style, setEditable also constructs the popup's list view with its scroll bars and item delegates right away. Normally the combo box defers that until the popup is first shown, so header construction pays for widgets that may never be used.

Installing a line edit directly with setLineEdit(new QLineEdit(m_portChoice)) makes the combo box editable without going through setEditable's extra setup, so the view stays lazy. I keep the setInsertPolicy(NoInsert) call and the addItem loop as they are, and I note in a comment why setEditable is avoided. I still need to confirm that completion, current-text signals and the frame look the same with the custom line edit. A test should check that the combo box is editable, has eight COM items and accepts typed text without inserting it. It should also check that no popup view widgets exist before the first showPopup.